When a gallery's cover and its preview are made side by side from one large progressive JPEG, each decode holds the whole coefficient buffer at once, so memory use can double. Cover making should wait on the same process-wide decode budget that preview making already respects.

Today the scope that takes a whole-decoded picture's pixels from CWholeDecodeBudget sits in an anonymous namespace in the picture-workers source. So only code in the picture-workers source can reach it. MakeOnePictureCover and MakeComposedCover open their sources with no limit. A separate budget for covers would not bound the sum of both, so the one budget has to be shared. I'll move the class's declaration into the public header, with a forward-declared CPicture so the header doesn't pull in the picture header, and define its constructor and destructor out of the anonymous namespace. The budget itself stays private.

On the cover side, the scope must be built right after the source is read and before TurnPicture or any resize decodes pixels. In the composed cover it lives per loop iteration, so each input gives its share back before the next is read. A null picture, or one not decoded whole, takes nothing. I still need to check what Take does when one picture alone exceeds the budget, so that it cannot wait forever. A test should show that a cover and a preview from one large progressive source never hold more than the budget together.